When the viewer copies card recordings ahead of need, such as the background copy of the whole card or the prefetch of the previous recording, the copying durnix process competes for CPU and disk on equal terms with everything else. That includes the recording being played. Such copies should yield to all other work, and so should anything they start, so that playback stays smooth.

At present Shell::runAsync and runAsyncHandingOver start every child at the caller's priority. The child modifier in run only sets up a process group and the handed descriptor. ProcessManager::runDurnix and readCardFile have no way to ask for less, so RecordingLibrary's copyInBackground and prefetchPrevious read the card just as urgently as a read the user is waiting on. I plan to give Shell a small priority enum with a normal default. In the child modifier, when background is requested, I set SCHED_IDLE and the idle I/O class. glibc has no ioprio wrapper, so the I/O class goes through syscall(SYS_ioprio_set) with the class bits taken from the kernel header. Both settings are inherited across fork and exec, so the shell and everything it launches keep them. This also covers the UDisks2 path, where the card descriptor is handed over. Nice values alone would leave disk contention in place, which is why I use the scheduler and I/O class together.

The parameter then has to pass through runDurnix and readCardFile, and the two prefetch callers pass background. A test should run chrt and ionice inside the shell and in a nested sh. It should expect SCHED_IDLE and "idle" twice under background, and SCHED_OTHER with no idle under normal.